When the user changes an output's volume in Sonvela's window shortly after a restore, the helper treats it as a device push and sets the volume back to the restored value. The user's own change should stay. Only real device pushes should be undone.

Today Settle::volumeChanged reads the device volume and asks takePush whether the change falls in the window after a restore. If it does, it sets the restored volume back and logs it as pushed by the device. It cannot tell who made the change. A volume the user sets in Sonvela's window inside that moment is undone just like a device's push. Sonvela's window stores the volume in the table before setting it. So if the new volume matches what the table holds now for the restore's output type, clamped to 1, within kSameVolume, the change is the user's and stays.

I give Settle a constructor that takes a callback for the stored volume. Reading the table directly would tie Settle to the config path. The helper then builds settle_ with a callback that reads VolumeTable from the user config file. The end-to-end test should set hdpn in the table and then push that volume within the window. It should expect no set-back and one more restore in the count. A later push that comes too late now expects its hdpn line at 0.625000 instead of 0.750000.